The no-answer message is stored twice: once as a header field and once on the question list. The two copies can drift apart. After an import, a load or a reset, they have to be synchronised by hand. The message should have one home, the question list's NoAnswerMess, so that editing, saving, loading, text export and import all agree.

Today QuizHeader carries UnansweredMess, and TQuestList carries NoAnswerMess. The file reader fills the header field, and the text importer does too, then copies it across. ResetToStartupState copies the header value into Quests.NoAnswerMess. The UI edits only the header copy. Any path that forgets the copy leaves the two out of step. I am dropping the header field and treating Quests.NoAnswerMess as the single source. I am not keeping both with a sync helper, because that would preserve the same failure mode. WriteHeader and ReadHeader keep the same on-disk position for the string, so the format stays unchanged. They now take the message as a separate parameter.

In this test helper, Fields(QuizHeader) stops listing the message. RichDocument sets doc.Quests.NoAnswerMess directly. The file-round-trip and text-import tests should check Quests.NoAnswerMess against the written document, and the version-4 test against its expected literal. That pins down that the value survives save/load and export/import.